The memory budget that limits how many bytes of files are checked at once in a folder verification is woven through the worker loop. It shares the mutex that guards results, and it can only be tested through a whole verification. I want the budget rules kept exactly as they are, but made self-contained and testable on their own. Waiting for room should stop contending with result hand-off. Shutdown must still release any worker that is waiting.

Today each worker, after taking an index and reading the file size, locks `m_mutex` and asks `mayStart`. A job may start only if no job is parked in `m_waitingForBytes`, or it is the first one parked there. It also needs either nothing in flight, or `m_bytesInFlight + bytes` within `BytesInFlight`. If it may not start, it parks itself in the set, waits on `m_bytesFreed`, and on waking erases itself and wakes the others so the next job in order can go. After the check, still under the same mutex, it subtracts its bytes and wakes all budget waiters whenever bytes > 0. So waiting for room, freeing room and storing results all pass through one lock. The ordering rules are only reachable through the whole class.

I'll move this into its own object with its own lock. `acquire(index, bytes)` returns false once stopped, `release(bytes)` is called right after the check, before `m_mutex` is taken again, and `stop()` is called from the destructor in place of the notify. The set, the counter, `m_bytesFreed` and `mayStart` go away. The rules must hold exactly: order among waiters, an oversized file running alone when nothing is in flight, zero-byte files, and stop waking parked workers. While I'm here, I'll notify `m_resultReady` with the lock dropped, so the caller wakes into a free mutex. Tests should pin down start order under pressure, the oversized-file case, stop unblocking an `acquire`, and the budget returning to empty.